Two sample mappings are treated as "the same" only when their saved JSON texts match exactly. The saved-state logic and its tests should use the project's single definition of mapping equality, so that these decisions cannot drift from how mappings are compared everywhere else.

Right now `sameSavedMapping` decides equality by serialising both mappings with `sampleMappingJsonText` and comparing the strings. Three places rely on it. One is `keepsRestoredPresetText`. Another is the processor's `changeProgramName`, where it decides whether to store the active mapping's text beside the new preset text, and the third is the StateTreeWriter test. That is a second equality notion next to the one the sample-groups code probably already provides as `sampleMappingEquals`. Any change to the JSON writer, such as formatting, field order or float text, would silently change what "same" means here. Its doc comment also depends on the texts carrying every field the reader takes, and nothing enforces that.

I'll delete the helper, include the sample-groups header, and call `sampleMappingEquals` in `keepsRestoredPresetText`, in `changeProgramName`, and in the StateTreeWriter test. I'm keeping `sampleMappingJsonText` because it is still used for writing. I should check that `sampleMappingEquals` compares every field the reader restores, or a round-tripped mapping could compare unequal. The test should still confirm that a mapping read back from its saved text equals the one it came from, and that the same/different rows keep their expected results.